The compiler hands its listing-file and terminal output over in many small pieces, and each piece goes straight to its stream as its own write. I want that output gathered and written in larger blocks. The listing must come out byte-for-byte the same, a failed listing write must still count as a broken listing, and standard output must never be closed.

Today writeListing sends every fragment to the listing file with its own fwrite and clears listingIntact_ on a short write. closeListing fcloses the file and also clears the flag if that fails. writeScreen strips CRs and sends each stretch between them to stdout with its own fwrite. That is probably a lot of per-call overhead for tiny pieces. I could tune the stdio buffering on each FILE, but I'd rather have one small buffering class that both streams use. It would own a bounded string buffer (kCapacity) and keep a sticky failure flag, so the listing's failure tracking survives the move to buffering. Its close() would fflush rather than fclose when the stream is stdout.

Edge cases. If a fragment would overflow the buffer, I flush first. A fragment larger than the whole capacity I write directly, so memory stays bounded. With nothing open, write does nothing. The destructor must flush the screen buffer after closing the robot file and the listing. In brief mode, errorReported still prints straight to stdout. Since brief mode drops screen output, that probably cannot interleave badly, but it is worth a check. Tests should cover these: a listing that crosses the capacity boundary, a single oversized fragment, the same bytes coming out either way, a failure being reported through closeListing, and stdout staying usable after close.